The listing window has no way to see a file's raw bytes in context. The details pane dumps a short run of bytes for one row, and the map shows where structures lie, but a user cannot scroll through the whole file as hex beside the list. They cannot see which row owns a given byte, or jump from a row to its bytes. A hex view is wanted under View > Hex. It should follow the listing, tint bytes by the structure walk, pick rows when bytes are clicked, and honour Go to Address. It should also be reachable from the details pane through "Show in Hex".

Today the window builds a horizontal splitter, besideList, holding the structure pane and the vertical list splitter, with stretch on index 1 only. Below that sits the map splitter. The model job walks the file once and feeds both the problems pane and the map. ListTIFF requests that walk only when problems or the map is visible. FileChangedOnDisk drops both and clears the details pane's file. Go to Address asks for hex text and moves the list to a row at or before that address. Nothing shows the whole file's bytes, so the need is a new pane rather than a bug fix.

I place the hex pane as a third child of besideList, to the right of the list and as tall as it. A narrower window should shrink the list and the bytes together, so both indices 1 and 2 get stretch factor 1. Putting it in the map splitter would make it full width and short, which suits bytes poorly. The pane takes the model and the selection, as the structure pane does. It gets the file through ListingRunner::FileChanged. I use a lambda there because the slot probably carries a second, message argument. FileChangedOnDisk uses that message: the pane shows a note that Reload brings the bytes back, since stale bytes would mix with new ones.

The tinting should come from the same ModelJob walk, not a second pass. The pane emits Wanted to request the job, and it listens to Started and Ready the way the map does. For that reason the request condition in ListTIFF must also count the hex pane's visibility, and both reload paths must Drop it alongside the map. Clicking bytes emits RowRequested, which I wire to ListView::SelectRow. GoToAddressRequested routes to the existing EditGoToAddress_Action.

Go to Address needs care. When focus is inside the hex pane, the user wants the exact byte. The row before that byte may not hold it, so I skip GoToAddress on the list and let the pane go to the offset and pick the owning row itself. The focus check has to run before the dialog, because RestoreFocus changes focus afterwards. When the pane is visible but not focused, the list moves as before and the pane follows without picking. When the pane has focus, I return focus to its view at the end.

Opening the pane through ViewHex_Action sizes it. It takes the lesser of the view's natural width and 55 percent of the room shared by the list and hex slots, and the list keeps the rest. The rest follows the map toggle: check the action and store the layout. ShowInHex opens the pane if it is hidden, selects the bytes, and focuses the view. It serves the details pane's new button, which sends either the single offset being shown or a row's address and size. The layout struct needs a hex flag that is saved and applied. The pane joins paneFocus_ and the F6 cycle, focusing its View().

Tests should pin down several things. View > Hex should persist into the next window along with the beside-splitter sizes. Go to Address with focus in the pane should land on the exact byte. A changed-on-disk file should blank the pane. A benchmark should scroll a 5 GiB sparse BigTIFF and measure event-loop stalls against the idle baseline.